The CLI's dump and resave commands are built on the panel model used by the editor's GUI. That model mixes the panel file's contents with the editor's display state: the per-window zoom and the directories. The core is being split so that a panel is only what the file holds. The CLI should follow that split and keep its output unchanged. Dump must still report panelDir, and it must still report every window's zoom as 1.

Today dump calls openPanel, which gives a PanelModel. It writes panelDir from model.dirs and windowZoom from each PanelWindow's windowZoom field. The reader no longer carries the directories or the zoom: a Panel holds the file's data, and readPanelFile takes the panel directory as its own argument. So openPanel now returns an OpenedPanel, with the Panel next to the Directories it was read with. modelJson has to take that struct, read panelDir from opened.dirs, and take everything else from opened.panel. The panelmodel.h include goes away because nothing here uses PanelModel any more. resave needs the same kind of adjustment.

The zoom needs a choice. I could drop windowZoom from the JSON, but that changes the dump format that consumers and tests may already compare against. Opening a panel always showed each window at zoom 1, and the reader test's check of windowZoom == 1 is going away. So I write a named constant of 1, with a comment saying zoom is display data and is not stored in the file. Zoom never varied after an open, so a fixed value keeps the output byte-for-byte the same. A test should check two things. First, dump still emits "windowZoom": 1 for every window. Second, panelDir follows an alias reroute, since that value now comes from opened.dirs, which the reroute updates through readPanelFile.